When a script passes a port name that is empty, blank, or just "COM" (as in -p "$PORT", doctor "$PORT" or -p "COM$N" with the variable unset), the CLI does not reject it. It quietly picks the first port that has no by-id name and may open it. A typo or a missing variable should never reach a real device. Such names should fail as bad usage, with the usage exit code, before any serial device is opened. This applies to set, get, read and doctor, and to a blank name among several -p options.

Right now `PortResolver` is all static. `resolve` takes any text and matches it against the present ports by name, so an empty or blank string falls through to a loose match and settles on the first port without a by-id name. Doctor never goes through the resolver at all. It opens whatever name it is given. So "COM" with no number, "", and " " each become a real device.

I will make the resolver take a name only when it names exactly one port. Text that can name no port (empty, blank, padded with blanks, or "COM" with no number) is Usage. I am turning it into an instance that holds `SurveyFolders` and an `EnvironmentLookup`, and that surveys the present ports once, lazily. Tests can then point it at a fake tree, and `comDevicePath` gains present-ports and environment parameters for the same reason. `resolveAll` fails the whole call if any one name is bad, so one blank -p among good ones stops everything. Doctor calls `resolveAll` before it builds a `Doctor`, which means a bad name stops it before it opens anything. I prefer that to adding a separate emptiness check in doctor, because the resolver already owns the question of what a name means.

The test I add runs the CLI under strace against the fake tree. For each case it checks that no serial node is opened and that the exit code is `cli::ExitCode::Usage`. The cases are set with -p "" and -p " ", get with -p COM, read with a good port plus a blank one, doctor "", and a global -p "" before doctor.